Two gaps in how the vector service reports trouble with its files. First, a vector store write or delete that the disk refuses, for example with ENOSPC, does not show up in health. Readiness only reflects a failing snapshot or WAL append, so a persistent store can quietly stop taking writes. Second, a start accepts stored vectors wider than a lowered dimension limit and serves them anyway. Health should report a refused store write until a later store write succeeds. A start should fail on any restored vector above the limit, naming where that vector lies.

Today `PersistenceHealth` reports only `snapshot_err_`, and after that `wal_err_`, both guarded by `health_mu_`. Nothing keeps the outcome of a vector store write. When the store component's upsert or `DeleteVector` fails, the error goes back to the caller and is then forgotten. For the memory store the WAL append probably fails first and covers the problem. A persistent store has no such cover, so a full disk leaves readiness green. I'll add a third slot, `store_err_`, under the same mutex and ranked after the other two. The store component hands every write and delete result to a small `NoteStoreWrite`. A success clears the slot and an I/O-kind failure sets it, so the service stays unhealthy after space frees up, until a store write actually goes through. Clearing only on success, not on a later health probe, is the point: the probe cannot know whether the store still refuses writes.

The dimension limit is a separate problem. The restore comment says stored vectors are kept "whatever the current dimension limit". That means a service started with a lowered `max_vector_dim_` serves vectors it would refuse as new input. Dropping those vectors would lose stored data, so the start should fail instead. The error has to name the source so an operator can find the data: the snapshot path, or the store's directory for a persistent store. That is why `RestoredDimError` takes a source, and `StoreDirForErrors` gives the directory. Snapshot loading checks each member, and the store walk records a `dim_err` and stops the walk.

The tricky case is the ANN checkpoint. When it installs, the walk is skipped, so the walk's check never runs. I'll have `LoadANNCheckpointFromStore` check the widest vector the fingerprint computation saw, and close the parsed index before it refuses. Its return becomes `Result<CheckpointLoad>`, so both call sites in `LoadVectorStoreState` must propagate the error, including the retry after rebuilding the recovery index.

Tests should cover both store kinds and both an insert and a delete against a filesystem that returns ENOSPC. The health message's start should be pinned while the disk fails and after it frees up. Then health should clear once a write succeeds. Restore tests should check that a lowered limit fails the start with the source named, for the snapshot, the store walk and the checkpoint path.